The IniFile tests do not build on Windows. They include sys/resource.h and csignal without a guard, and the only test of a failed write relies on a file-size limit that Windows does not have. As part of bringing the test suite to Windows, these tests should compile and run there. Windows should still have a test proving that a failed write leaves the old file whole and no temporary file behind.

Today the test file includes sys/resource.h and csignal unconditionally. FailedWriteLeavesTheOldFile makes a write fail half-way by hitting the file-size limit, and only that test covers the atomic-write guarantee. After a failure, it checks the old contents, that ReadString returns "none" for the new key, and that set.ini is the only file in the folder. None of that compiles or makes sense on Windows, so I'll put the POSIX includes and that test under #ifndef _WIN32. The test's comment will say that Windows has no such limit.

Dropping the test on Windows would leave the guarantee unchecked there, so I'm adding a portable test that uses the fault-point hook from platform/fault_point.h instead. The hook returns false for the "rename" step, so the write fails after the temporary file is written but before it replaces set.ini. That is the most telling point of failure, because a temporary file exists at that moment and must be cleaned up. I clear the hook with fault::SetHook({}) right after the call, before any assertion can return early, so it cannot leak into other tests.

The new test should check three things: WriteString returns false, set.ini still holds exactly the original bytes, and ListFiles shows only set.ini. I should confirm that the write path really queries a step named "rename", and whether returning false there makes the write report failure. I should also confirm it removes the temporary file on that path.